When the catalog server address is malformed (for example "not an address"), the catalog does not behave like it does for an unreachable server. It should treat this as unreachable. It should fall back to the local cache, report itself offline after a refresh, and log a clear "not a valid address" message. File lookups should return nothing, and nothing should fail or misbehave.

An unreachable server already puts the catalog offline and logs a "couldn't read …/catalog.json" line. A string that isn't a valid address probably never reaches that path. It may be parsed into a base URL that later code assumes is valid. Or the request may fail somewhere the offline logic never sees. The right behaviour is for an invalid address to count as unreachable. So Catalog::base() should be empty. The cache should use the "local" filename instead of one derived from the host. A refresh should set offline and log "[catalog] couldn't read not an address/catalog.json: not a valid address".

I'd rather fold this into the existing offline path than add a separate error state. Callers already handle offline. The address parsing needs a look, so it can report invalidity without guessing a base. The test should pin down base() being false, the cache filename, the offline flag, the exact log text, and file("previews/a.png") returning nullopt.